If the running program's window is closing but still waiting for a save to finish, a project handed over by a later start is never opened. The later start should not end as if the hand-over worked. The program should refuse the hand-over, and the later start should show a message naming the project and end with a failure, so the user knows the file was not opened.

When the user chooses exit while a save is still being written, the close waits for the save. While it waits, the single-instance listener can still receive a path and pass it to OpenCopyDataPath. The window is about to go away, so that project is never opened. Probably the second start sees the hand-over as accepted and exits with success. The acceptance decision needs to go through the window's taking check, wired with SetTaking to TakesHandOvers. I still need to check that TakesHandOvers returns false when an exit is pending behind a save, and not only while the save itself runs. Only the window knows that its close is deferred, which is why the check belongs there rather than in the listener. I also need to check that a refused hand-over makes SecondStart report the project through the message box and return non-zero.

The test drives the real sequence. It logs in with full rights and loads a project whose writes can be held by BlockedWrites. It edits the project, triggers actFileSavePrj and confirms IsSaving, then triggers mnuFileExit and asserts the window has not closed yet. A second start with a fresh project must then return non-zero, and its error output must contain "message box: " and the encoded project path. After the gate is released, the window must close, and the refused file must not have become the current project.